The test helpers for building certificates and filling certificate stores are too rigid. MakeCertificate takes the serial number as a bare trailing argument, so every new certificate property would mean another positional parameter or overload, and call sites read as unexplained numbers. The store fixture has one method per file layout (PKCS#12, DER plus key file), so a test cannot choose exact file names or mix encodings freely. Tests should name certificate properties at the call site and write store files from ordinary encoded content, without changing what the signing tests check.

Today the signing tests call MakeCertificate with a key, a subject and a plain integer serial: 11, 12 and 13 in the store-format test, and 77, 78 and 77 in the verify test. Nothing at those call sites says the number is a serial. The store is filled through AddFile, AddPemWithKey and two narrower helpers. AddPkcs12 writes c.PFX, and AddDerWithKeyFile takes only the base name "b", so it probably writes b.cer and b.key. Those names are hidden inside the helper, even though the test's comment says file name order decides which matching certificate signs.

My plan is to turn MakeCertificate's last parameter into an options struct and pass it with designated initializers such as {.serial = 11}. That keeps each call short and labels the value, and later fields like validity or extensions can be added without touching existing callers. An extra overload would grow the same positional problem. A PKCS#12 helper that also takes a file name would keep one method per format. Instead, the store gets bytes through the generic AddFile. Small encoders in the testing namespace (Pkcs12Of, DerOf, PemOf) turn a certificate or key into file content, so the test states b.cer and b.key explicitly. The harness in another test file is moving the same way: RunBrevickIn becomes RunBrevick with an options struct holding the working directory and environment.

The edge cases are about keeping the fixture's meaning identical. File names and their ordering must stay the same: 0.pem holds junk that is skipped without a word, and the real entries are a.pem, b.cer/b.key and c.PFX, with the uppercase extension. The DER key file has to stay PEM-encoded, because that is presumably what AddDerWithKeyFile wrote. I need to confirm this before I rely on it. In the verify test, the nameless certificate deliberately reuses serial 77 with key 0, and that must survive the rewrite.

Beyond this file, the certificate helper's declaration and the new encoders have to exist, and every other MakeCertificate caller needs updating. Once nothing calls AddPkcs12 and AddDerWithKeyFile, they can probably go, but other users need a look first. The tests should still pin down the same things: every store format signs and verifies, subject matching ignores case, the first match in name order wins, and Verify still reports each specific defect.